When a map is no wider (or no taller) than the new sheets' overlap, the reslice pass writes no sheets at all, so the map's pixels are silently lost. Any map that has pixels should always come out as at least one sheet, however small it is compared with the new sheet size and overlap.

In `ResliceGeometry`, `m_lastCol` is `W / m_NW` minus one when `W % m_NW <= nox`, where `m_NW` is `nw - nox`. That rule drops a trailing column whose only new content already sits in the previous column's overlap. But the first column has no column before it. With W=15, nw=1070 and nox=20, `W / m_NW` is 0 and the remainder of 15 is within the overlap of 20, so `m_lastCol` comes out as -1. The column count `lastCol() + 1` is then zero. Rows behave the same way through `m_lastRow`, `nh` and `noy`. I will clamp both values at 0 with `std::max` and extend the comment to say the first column always stays. A special case elsewhere for a zero quotient would do the same job with more branching. Adjusting this in each caller would leave `lastCol()` able to return -1, which other code probably does not expect. `m_srcLastCol` and `m_srcLastRow` depend only on the map size and the source sheet sizes, so they stay as they are.

For tests, I'll add a count case for the 15-pixel map with an overlap of 20 that expects 1. I'll also add a cut case of 12 by 10 pixels with a new overlap of 20 by 15, so that both axes hit the clamp at once. The existing pixel test checks `sheetsWritten` against `(lastCol+1)*(lastRow+1)`. Before the fix, both sides are zero and the check passes. It needs an extra assertion that at least one sheet is written.